The fan/heater count code in status byte 3 is turned into a unit count in several places, and they disagree. PlenumSlotsInUse just clamps the code to 6, so code 4 gives 4 units instead of 6, and 200 gives 6 instead of none. Every reader should get the same answer: codes 0–4 mean 1, 2, 3, 4 and 6 units, and any other code means 0.

In this file, AutoStartUnitCount looks the code up in its own table, kUnitsForCode {1, 2, 3, 4, 6}, and returns 0 for anything past the end. The picture code keeps a second copy of that table in ShownUnitCount. Meanwhile the header's PlenumSlotsInUse returns min(code, 6), which is wrong for code 4 and for unknown codes. So three readers share one meaning and give different answers. I am making PlenumSlotsInUse the one lookup, built on a shared code table with its count in the header, and pointing both AutoStartUnitCount and ShownUnitCount at it. Patching the clamp and leaving the copies in place would only invite them to drift apart again.

An unknown code still gives 0, so loops over the six slots stay in bounds. The plenum layout table should get a static_assert that its entry counts match PlenumSlotsInUse for every byte value. A test should walk codes 0–255 and expect 1, 2, 3, 4, 6 for codes 0–4 and 0 after that.